The headless window layer simulates more of Windows than this program ever uses. Creating a window and moving it both send WM_MOVE, which nothing handles. It keeps a query for the windows stacked above a given one, which probably nothing calls. It also owns point hit-testing, which only the scripted-input side needs. All of this is code that has to be kept right, and it makes the emulation look more complete than it is. I want the layer cut down to what the program actually relies on. The documented message order should say plainly that no WM_MOVE is sent. Hit-testing should keep behaving exactly as it does today.

Right now CreateWindowFor sends WM_SIZE and then WM_MOVE with the rect's left and top before it shows a WS_VISIBLE window. MoveTo sends WM_SIZE when the width or height changes. When the origin shifts it then looks the record up again and sends WM_MOVE, made relative to the parent for a child. No window procedure in the program handles WM_MOVE, so both sends are dead weight. The relookup after WM_SIZE, guarding against the window dying in between, exists only to serve that second send. I drop both. I also drop the x and y locals in CreateWindowFor, which only fed the creation WM_MOVE.

While I'm in MoveTo, the size comparison and the WM_SIZE payload spell out right minus left and bottom minus top by hand. RECT already has Width() and Height(), and CreateWindowFor uses them, so I use them here too. The behaviour stays the same: WM_SIZE is still sent only when a dimension differs, and it still carries the new size. The dx and dy values were read by the WM_MOVE branch. I need to check whether anything earlier in the function still uses them, and remove them if not, so they don't leave unused-variable warnings.

WindowsAbove collects the rects of visible top-level windows stacked above a window's top-level ancestor. I believe nothing calls it. Before deleting it I'll search for callers and for its declaration, which also has to go.

WindowFromPoint only serves the scripted input path, which needs the window under a mouse point. I'd rather it live beside that code than stay in the window core. In its new home it can't reach TopLevelWindows, which sits in this file's anonymous namespace. So it walks the world's window map directly and skips records marked child, which gives the same top-level candidate set. It still needs the stacking rule, and duplicating that rule would let two copies drift apart. So StackedAbove moves out of the anonymous namespace and becomes a shared function. Topmost windows still sit above the rest, and within a band the higher z is above. It will need a declaration in the shared header, which I have to add. IsTopmost can stay private because only StackedAbove uses it.

The same trimming goes beyond this file. Default erase only fills dialogs, since no class the program registers has a brush. The WM_QUERYDRAGICON and explicit WM_CREATE cases go away. The SC_CLOSE handling gets folded inline. The dialog code stops upper-casing control class names, because class lookup already ignores case. I have to confirm that FindClass really does compare without case, or dialog controls will quietly fail to be created. The header comment describing creation and default processing should say there is no WM_MOVE and that erase fills only dialogs.

Tests should pin down the message order on creation: WM_CREATE, then WM_SIZE with the rect's width and height, and no WM_MOVE. A pure move should produce no WM_SIZE and no WM_MOVE, while a resize produces one WM_SIZE with the new dimensions. Hit-testing needs several cases. A topmost window beats a newer normal window. Among overlapping normal windows the newer one wins. A later overlapping child wins over an earlier one. An invisible window or child is passed over. A point outside every window gives null. A dialog control whose template class name has different casing should still be created.